The client tests around secure-channel renewal and reconnection are looser than they should be. The renewal test only shows that the renewal happens somewhere within a 200 ms window, helped by a fixture helper that fakes server keep-alives. The outage test steps the clock through an open-ended loop. Republishing after a cut is checked in its own single-scenario test, apart from the table of resume scenarios. I want these tests to pin the exact moment of renewal and the exact reconnect wait, and to cover republishing in every resume scenario, including when the subscription is gone.

Today the renewal test relies on `Fixture::advance`. It moves the clock in 100 ms steps, serves after each step, and has the server answer a pending publish with a keep-alive every fifth step. The test then checks that no `OpenSecureChannelRequest` has gone out after 2900 ms and that one more has gone out after another 200 ms. With a 4000 ms token lifetime, that only says the renewal falls somewhere in a 200 ms span. The keep-alive simulation is there only so the subscription doesn't decide keep-alives were missed while the clock runs. That is incidental noise for a test that is about token lifetime.

I would rather remove the cause than keep simulating around it. If the server revises the keep-alive count to 100 (`revisedKeepAliveCount`), the subscription won't miss a keep-alive during these few seconds. Then I can advance the clock directly. After 2999 ms and a serve there should be exactly one open request, the initial one, and one more millisecond should produce the second. Comparing against the literals 1 and 2 instead of a captured `opensBefore` also pins that nothing else opened a channel along the way. The renewal must still be of type Renew and count once in `channelRenewals`. With that test no longer using it, `advance` has no other caller, so it goes.

The outage test currently brings the server back and then loops up to ten times, jumping to `clock.nextDue()` until a stream is made. That hides how long the client actually waits. The test already collects the backoff waits in `waits`, so advancing by `waits.back()` should be exactly the wait that is pending. I'm inferring that the last recorded wait is the one still pending, so I need to check how `waits` is filled. If this is right, a wrong backoff value breaks the test instead of being absorbed by the loop. Its comment also points to the resume test by an old name, `aNewChannelResumesWhatTheServerStillHas`, and should name `whatTheServerStillHasIsResumed`.

`whatTheOutageSwallowedIsRepublishedInOrder` covers only a plain cut with everything kept, and it largely repeats the setup of the data-driven resume test. I'll fold it into `whatTheServerStillHasIsResumedAndTheRestMadeAnew`. Each row will first deliver one publish (value 1), then have the server lose two (value 2; values 3 and 30). The expected service sequence carries the ordering. For "cut, both kept" that is ActivateSession, three RepublishRequests, then PublishRequest. Two of the republishes recover the lost notifications and the third finds nothing more. For "cut, subscription gone" a single republish fails before CreateSubscription and Read. Seeing the republishes ahead of the Publish in that sequence replaces the old "no Publish went before" check.

The edge case is the subscription-gone row. Nothing can be republished there, so `republished` must stay 0, the server's `retained` store stays non-empty, and only values 1 and 9 reach the recorder. When the subscription survives, `retained` must be empty, which means the next Publish acknowledged everything. `republished` must be 2, and the recorder must see 1, 2, 3, 30, 9 in that order. Checking the whole recorder sequence is stricter than the current check of only the last value.

I'm giving up the explicit lists of retransmit and acknowledged sequence numbers. The emptied `retained` store plus the ordered values cover the same behaviour from the outside. The doc comment over the resume test needs the republish rule added so it still describes what the rows pin down.